The console tests never check the pause option or what happens when the program starts without an input file. A run with the pause on should print the "Press any key to exit." prompt and not wait when no terminal is attached. A parameter error should print only the error. With no input given, the program should fall to its window face and end quietly with exit code 0. This stops regressions in these paths.

The existing console tests cover plain runs and TGA output through RunTarnwick, but nothing exercises -p or the case where no -i input is given. From the test's comment, when standard input is not a terminal the pause cannot get a key and so does not block. It still prints "Press any key to exit.\n" after a successful run, even under -q. After a parameter error such as "-p -i" with no value, only "Error: Incorrect number of parameters\n" should come out, with no prompt. I still need to look at the pause code itself to confirm it checks whether stdin is a terminal. If it doesn't, the test hangs, and that has to be fixed before the test can pass.

With no input among the parameters, the program takes the window face. Under the test harness that should end with exit code 0 and no output. I want to cover three shapes of this: no arguments at all, a bare file path, and only an option like --width=5. They reach that branch in different ways, so I loop over them and check exitCode and out for each. The Jpeg call for the first run writes p.jpg into the temp directory, and the bare-path case reuses that file.